The Python result of a solve tells you that it stopped and gives a message, but nothing beyond that. The JSON solve document and the sweep output are gaining a structured account of a stop. That account covers the cause of a stop that fell short, a diagnosis naming the unknowns and equations involved, a description of the continuum for a non-unique solution, whether the point was polished, when Levenberg-Marquardt took over, and evaluation counts. Python users should get the same information as attributes on the result, so scripts can act on why a solve failed without parsing text. The stop_reason docstring should also list every code that can now appear.

Right now add_outcome fills SolveResult with residuals, status, stop_reason, message, iterations, timing, history and warnings, and nothing else. The solve document on the JSON side is being changed to take its extra members from stop_details(result, loaded, choice). That function returns an ordered_json with cause, diagnosis, continuum, polished, fallback_iteration and counts. The Python binding never calls it, so a Python user only sees the stop code and the prose message. That is the gap I'm closing.

Rather than pulling these values out of the outcome again in the binding, I'll call stop_details here as well and convert each member but polished with to_python. With one source, the JSON document and the Python object can't disagree about what counts as a cause, or about when a diagnosis is null. The other choice is to expose the whole details object as a single dict attribute. That would be simpler, but it doesn't fit the rest of SolveResult, where each fact is its own readonly attribute. So I'll add six fields. cause, diagnosis, continuum and fallback_iteration are py::object, because each can be None. polished is a plain bool, read straight from the json. counts is a py::dict, cast from the converted object, because it should always be an object holding residual_evaluations, jacobian_evaluations, rejected_trials and faulted_trials.

The cast is where edge cases matter. The assignment to polished assumes stop_details always writes a boolean there. The dict cast assumes counts is always an object and never null. If either assumption fails for some stop, nlohmann or pybind11 will throw inside add_outcome. I need to confirm in stop_details that those two are unconditional, while the other four may legitimately be null. For a converged point, cause and diagnosis should come through as None. continuum should be non-None only for not-unique. I'll state all of this in the docstrings, list the cause codes and the diagnosis keys, and not promise more than that.

The stop_reason docstring is now stale. It leaves out not-unique and evaluation-fault, which the new cause and continuum fields refer to, so I'll rewrite it to list all eight codes. One thing I'm not sure of is the argument I pass. The JSON path passes `result`, and here I have `solution`. I'll check that the overload or type stop_details accepts matches what add_outcome has in scope. stop_details.h also needs to be included.

For tests, I want a converged solve that has cause, diagnosis and continuum as None, with counts showing positive residual and Jacobian evaluations. I want a deliberately singular or contradictory system whose cause is a string from the documented set and whose diagnosis is a dict. I want a model with a continuum of solutions that reports stop_reason "not-unique" and a continuum carrying moving and other_solution. Finally, a test should check that for the same model the Python attributes equal the matching members of the JSON solve document, which pins the two paths together.